When a user reports a problem talking to the radio, there is no way to get a record of what actually went over the serial link. Users should be able to save the link conversation to a text file from the Help menu, so it can be attached to a support request.

The window's Help menu today offers only the instructions and the about box. The programmer side will keep a trace of the link's traffic and can write it out through a save-path chooser, much as it already does for channel files. The main window has to expose this. The simplest fit is to follow the pattern of saveChannelFile: a new slot hands the programmer a lambda that asks the messenger for a save path, and the Result goes through tell(). The menu entry goes under Help next to "about", named like the others, since the trace serves a support request and has nothing to do with editing channels.

The file dialog needs its own filter for plain text, kept beside the existing constants, instead of reusing the channel-file filter. Cancelling the dialog, a path that is not a regular file, or a path that is the open database are handled in the programmer, so the window stays thin. A test should save through the programmer and check that the saved file holds the device, the sent commands and the answer, in order.